Several port operations write diagnostic messages that nothing in the port tests checks. Today a refactor could drop or reword the "Unrecognized ability setting" error from reading the advertisement, the "Unknown speed result" error when the partner shares no ability, the config_get trace of a forced state, or the speed_set trace, and every test would still pass. The init test also checks no published field past the second port. I want these messages, and the untouched third-port autoneg field, pinned down so that any change to them fails a test.

The table-driven test runs each OpCase row and compares the result, the value written through the out pointer, the driver calls and the FPGA writes. For messages, a row can give an optional `log` of type Texts, and the test then compares `port_log()` with it exactly. Most rows that matter here leave `log` as nullopt, so their messages are never looked at.

The reason they are left out is probably the `before` hook. Rows like ConfigGetUnrecognisedAdvertisement and ConfigGetReadsTheForcedState prepare their state by calling other port functions, such as `ehsl_port_config_set` or `force_100_half`. Those calls most likely log too, so pinning the whole log would tie each row to the exact trace of its setup. What I actually care about is one line: the error from `ehsl_port_advert_get`, the "Unknown speed result on port 3" error, or the config_get summary with autoneg 0, speed 7 and duplex 11. An exact comparison is the wrong tool for that.

So I give OpCase one more optional member, `logged`, a C string that defaults to nullptr. When it is set, the test expects `port_log()` to contain it, using `::testing::Contains`. When it is nullptr, nothing extra is checked, so every existing row behaves as before. The member goes last, after `fpga`, because the rows are positional aggregate initialisers. Putting it anywhere else would shift every row that gives a member after it. The cost is that a row using it has to write `{}` for `fpga`, and in the rows that need it `before` is already given anyway. A row may set both `log` and `logged`; the two checks do not conflict.

The strings must match the port layer byte for byte, including the level prefix ("1:" for the error lines, "2:" for the traces), the module tag, KVU7A or KVU7B, the spelling "Unrecognized", and the trailing newline. If the checks fail on first run, I look at the port code before I touch the expectation, because matching that text exactly is the whole point. SpeedSet has no `before` hook and no fault injected, so its full log is just the single line "2:[KVU7B] EHSL_PORT: ehsl_port_speed_set(3, 100)\n". There I can use the exact `log` comparison, which also catches any extra message appearing.

In the init test I add one check: `kvu_info->autoneg_value[2]` stays 0. The nearby checks already cover oper_status for index 1, reject port 3 and -1 in `ehsl_port_oper_status_set`, and confirm the neighbouring adminstatus field is untouched. The new line extends that to the autoneg array. Whatever init publishes for the ports it handles, index 2 of autoneg_value must still read zero. I describe it with a short comment in the same style as the adminstatus line, and I align the two comments.

The tests should pin these things: each chosen message is present after its operation, SpeedSet's log is exactly its one trace line, rows without `logged` are unaffected, and the third autoneg slot is zero after init. No production code needs to change for this. Other files may change alongside, but that still needs a look on its own.